Two things go wrong in the dummy-bridge dialog's scoring and statistics. Adding a deal's points to a side's score can overflow, and earlier runs may have saved such wrapped sums, so the totals shown can be nonsense. Scores should stay in range whatever they already hold. Also, when a deal is passed out, the statistics entry can carry a contract and trick count left over from a hand file loaded before the auction. A passed-out deal should be recorded as a pass with no tricks, so the statistics reflect what was actually bid and played.

Right now `ScoreDeal` adds to `m_nBelow` and `m_nAbove` with plain `+=`. If a stored value is already near the top of the int range, for example one left by an older run that saved a wrapped sum, the next deal wraps it again. The bid-whist dialog is moving to a bounded `AddToScore` for the same reason, and `LoadScores` is starting to reject values no rubber can reach. I'll route all three additions here through `AddToScore` too, so the dummy dialog behaves the same way. Guarding only at load time isn't enough: a legitimate but very large total could still overflow on a later add.

`RecordStatistics` builds its `CBid` from `m_nContractLevel` and `m_nTrumps` and reads `m_nTricks[m_nDeclaringSide]`. When the auction has passed out, those members can still hold whatever a hand file loaded before the auction named. The kind becomes `STATS_KIND_PASSED_OUT`, yet the contract and tricks describe a deal that never happened. So I'll work out once whether the auction is passed out (the auction exists and its highest bid `IsNoBid`). In that case I'll record a default `CBid()` and zero tricks, and reuse that flag where the kind is chosen. I'm also masking the side index with `& 1` when reading `m_nTricks`, so a stray `m_nDeclaringSide` can't index past the two-entry array. The contested check still uses `1 - m_nDeclaringSide` unchanged. When there is no auction at all, `bPassedOut` is false and the old path stands.

Tests should cover three things. First, a hand file that names a contract, followed by an all-pass auction, leaves a stats entry with a no-bid contract, zero tricks and the passed-out kind. Second, scoring a made contract onto a side whose stored score is near the limit doesn't wrap. Third, an ordinary made or defeated contract scores exactly as before.